The XML file tests each keep their scratch directory in a small helper of their own that reads and checks files by bare name. This is a second way of doing the same job as the shared temporary-folder helper used elsewhere in the test support code. The XML tests should use that shared helper instead, reading and checking files by full path built from the folder, so there is one temporary-directory facility to maintain. Every assertion should keep its exact expected bytes, and every test should behave as it does now. The include lists should be tidied along the way.

Today every fixture in these tests (Files, Deflate, SafeWrite, PathFiles, and the one-off directories in the Duplicates and Writer tests) holds a `Scratch dir`. The tests use a few of its members. `dir.Write(name, bytes)` seeds files, `dir.Item(name)` gives the item handed to `WriteToFile` and `WriteToFileSafe`, `dir / "doc.xml"` builds a path for `WriteXML`, and `dir.Path()` feeds a `directory_iterator` count. For checking results they call `dir.Read(name)` and `dir.Exists(name)`, which take a bare file name relative to the folder.

The shared `TempFolder` covers the same ground. The difference is that its `Read` and `Exists` are static and take a full path, which callers build with `dir / "name"`. So I swap the member type and rewrite each check from `dir.Read("x")` to `TempFolder::Read(dir / "x")`, and from `dir.Exists("x")` to `TempFolder::Exists(dir / "x")`. `Write`, `Item`, `Path` and the `/` operator stay as calls on the instance. I still need to confirm that `TempFolder` gives `Item` the same kind of value these write calls expect.

I could add name-based `Read` and `Exists` members to `TempFolder` so that only the type name changes. I would rather not. That keeps two calling styles alive, and the shared helper's path-based statics can also read files that live outside any folder object. Spelling out `dir / "name"` costs little and shows exactly which file is checked.

Some cases need care. `Previous_Previous_x` and the other `Previous_` names are plain file names, so joining them with `/` works as before. The `Exists` checks expect false for files that are missing when checked, `Previous_new.xml` among them even though the test seeds it first, so `TempFolder::Exists` must just return false for a missing path and not fail. `FailedWriteKeepsTheOldFile` counts the entries in `dir.Path()`. It depends on `TempFolder` creating no extra entries of its own, such as marker or lock files, and that still needs a look. I also need to check that `TempFolder::Read` returns raw bytes without translating line ends. Many expectations pin `\r\n` versus `\n` exactly, for example the Windows-mode output in `KeepsThePreviousVersionWhenAsked`.

The same rewrite applies to every test file that uses `Scratch`. After that, `Scratch` is probably unused and can go from the support code, which I should verify project-wide. I'm also moving the `xml/LineEnds.h` include below the tests support headers so the order is consistent. A few checks grow longer with the extra `TempFolder::` prefix, so I wrap them onto two lines. The existing tests are the guard here. Their expected strings and the directory entry count stay the same, so if they all pass unchanged, the switch has kept the file contents and the folder layout identical.